The second half of the disabled test of a user-chosen frame-callback timeout never runs in a way that proves anything. It should stop the compositor itself, so the guarded window truly waits for frames and hides under the user's timeout.

Right now the test's second half hinges on testing::minimiseBehindQtsBack(guarded). It then repaints and expects the guarded window to lose exposure under the user's timeout. A window that Qt takes as minimised gets no frame drawn, so no frame callback is ever awaited. Qt's own frame timeout then has nothing to time, and the expectation says little about the user's chosen value. What I want is a compositor that really stops answering. That means the guarded window waits on an outstanding callback until the user's timeout expires.

So I gate on testing::compositorDecides() and a known compositorProcess() that is non-zero, and return early otherwise. I stall it with testing::CompositorStall for kPatienceMs and assert stall.stopped() before repainting. The waitFor on the window losing exposure stays as the check. The CompositorStall helper, compositorProcess and compositorDecides probably still need a look in the testing support code, as does whether kPatienceMs comfortably outlasts the chosen timeout. Qt's Wayland plugin now and then aborts when it destroys a frame callback, and the new SIGABRT backtrace in the test main should say which thread that comes from.